Test clicks on item rows and check boxes are sent and assumed to land. When the window is not yet shown at the point, or a window manager holds the click, the test only fails later on a timeout. Each click should report whether it reached its target, so a failure names the real cause.

Right now the helper that selects a tree item and the one that ticks a list check box both call m_pointer->Click and then wait with QTest::qWaitFor for currentItem or bTicked to change. If the click never arrives at the viewport, the only sign is that wait running out. It gives no hint that the click was the problem rather than the selection or tick logic. The input helper now has bClick, which says whether the press reached the window. I'll wrap both calls in ASSERT_TRUE and stream path or text into the message, the same way the existing asserts in these helpers do.

I'm keeping the qWaitFor checks that follow. A click that was delivered still has to change the selection or the tick state, and those waits are what prove that. The comment that no key follows the check-box click still applies. The other callers that used Click have already made the same switch to bClick, so they don't depend on a click that returns nothing.